When host automation sweeps the delay Time parameter a little at a time, once per processing block, the wet echo should bend in pitch smoothly, the way a tape or analog delay does. It should not tick at each step. Today nothing checks this across the delay types, block sizes and sweep speeds, so a read head that jumps or kinks at every step could go unnoticed. We need a check that a Time sweep on every delay type adds no more high-frequency energy than that type already produces at a fixed time.

The test file already has a click-measuring harness: `freshInstance`, `apply`, `clickLevelDb` and a per-block callback. The existing tests use it to judge preset and host-state changes by the largest output above 6 kHz relative to the tone. Nothing in it covers the ordinary case where a host automates Time in small steps, once per block. When the read position moves smoothly, the read speed changes gradually and the echo of the roughly 227 Hz tone only bends in pitch. If the read speed kinks at each step, every block boundary becomes a tick with broadband energy. The processor is gaining `loopGate` and `readMotion` members, which are prepared in `prepareEngines` and reset in `resetEngineState`, with `readMotion` also reset in `applyEngineValues`. This test is what should pin that behaviour down.

I'll sweep Time from 100 to 600 ms, starting one second in and stepping linearly. Each step is rounded to whole milliseconds and set through `getValueForText` and `setValueNotifyingHost`, as a host would. I use 0.2 s and 2.0 s sweeps so both fast and slow automation are covered. Feedback, Mod and Spread are zeroed and Mix is 100%, so only the swept echo is measured. The measurement window runs 0.8 s past the end of the sweep so that any late settling is caught. Several types add high-frequency content of their own: Digital through quantisation, Lo-Fi through sample-and-hold, and the modulated types through modulation. So an absolute threshold is the wrong choice. Each case also runs a fixed-time baseline at 350 ms, the middle of the sweep, on a fresh instance of the same type. The sweep must stay below the larger of that baseline and -66 dB, plus 6 dB. For clean types the bound is therefore -60 dB. For types that are noisy at a fixed time, it is 6 dB above their own floor.

Block size matters because the step rate follows the block rate. Smaller blocks mean more and smaller steps, and any per-block discontinuity shows up more. So besides running every type at `kBlock`, I add cases at 64-sample blocks for Clean and Digital on the 0.2 s sweep and for Clean on the 2.0 s sweep. The callback computes the sweep fraction from each block's start sample, clamps it to [0, 1], and only writes once the sweep has begun. Writing after the sweep ends keeps Time at 600 ms, so repeated sets of the same value must also cause nothing. There are twelve types and two sweep speeds, so the test will be slow. That is acceptable.

For diagnosis, every case prints the sweep level next to the fixed-time level. The failure message names the type, the sweep length and the block size. What the test has to show is that a Time sweep costs no more than 6 dB over that type's own high-band level, so a tick at each block boundary fails it.